Two cases of in-list title editing in the notes list are not covered by tests. The first is another program changing the note while its title is open for editing. If that program changed the title, Enter has to refuse the edit with the usual "record changed" sentence, and the list has to show the stored title. If it changed a different column, the typed title has to be saved and the other program's text kept. The second is pressing Brisanje before Enter. The delete question has to name the title just typed, and that title has to be stored. Both need tests that lock this behaviour in.

The notes-list fixture already covers F2 and Return from every cell, but no test looks at what happens when the data underneath an open title editor changes. Other test files in the same work check the general mechanism. The edit-in-place view test has an open edit follow its row by key, the contacts test has an edit hold its contact when the list is read again, and the finance test covers a form whose record another program changed. What the notes list lacks is its own end-to-end check that a title edit from the list meets the same rules. One rule is that a change by another program to the title itself refuses the edit. The other is that a change to another column is left in place while the title is still written.

Both new tests open the editor the same way: click the title cell of a row, wait until that row is selected, focus the view and press F2. I am putting that into a small fixture helper, `editTitle(row)`. It returns the open `QLineEdit`, or null if the selection never arrives, so each test can call `ASSERT_TRUE` on the result.

The first test loops over `titleChanged` being true and then false. Each pass clears the presenter, opens the editor on row 1 and reads the note's `NOTE:ID`. It then has the other program update either NASLOV or OPIS to 'Vanjski', types "Moj naslov" into the editor and presses Return. The expected stored title is 'Vanjski' when the title was changed and "Moj naslov" when it was not. I also check what the list shows. Because a re-read may move the note, I find its row by id through `browse().model().rowOf` instead of assuming row 1, and report "(not listed)" if it is absent. The presenter should have said exactly `vrt::recordChangedText()` in the title case and nothing otherwise. In the OPIS case, OPIS must still read 'Vanjski', which shows the write touched only the title. Each pass also waits for the editor to close so the next one starts clean. Both passes use the same row, so the second pass works on a note the first may have changed. I think that is fine, because the second pass changes OPIS, and the title check only compares against what was just typed.

The second test covers Brisanje (Button17) clicked while typed text is still in the editor and Enter has not been pressed. The question should say `Obrisati bilješku "Moj naslov"?`, which only holds if the edit is taken before the question is built. I queue `BUTTON_NO` so nothing is deleted, and then check that the typed title really was stored. That proves the edit was committed and not just shown in the question. Waiting for exactly one "message" call also pins that there is only one question.

The refusal text comes from `vrt::recordChangedText()`, so this file needs the `runtime/ErrorClass.h` include. The waits on the store and the list go through `WAIT_EQ` and `waitFor`, because the store and the list refresh may happen asynchronously after Return.